Cropping a horizontal rectangle out of a variable in a netCDF classic file should read only the bytes inside that rectangle, not the whole field. Today the crop path has no way to ask the netCDF-3 reader for less than a full slab, so a small window over a large grid probably costs as much I/O and conversion as the entire grid. The HDF5 reader is gaining a box read for the same purpose. Classic files need one too, with the same behaviour: values in row-major order, nothing for a box outside the dimensions, and clear errors for a wrong rank or a truncated file.

Netcdf3File has `read_f64_slab`, which returns everything at one index of the first dimension. For a record variable that is one record. The adapter's `read_f64_rect` needs any rectangle, with an optional leading index. So I am adding `read_f64_box(name, lo, hi)` to Netcdf3File, mirroring the HDF5 `read_dataset_box_f64` contract. The box is [lo[k], hi[k]) on every dimension, and the record dimension comes first for a record variable. Reading a slab and cropping it in memory would defeat the point. Reading element by element would mean far too many positioned reads.

In a classic file each row along the last dimension is contiguous. I walk every index tuple of the leading dimensions like an odometer and turn each row into an (offset, count) run. For a fixed variable the base is `var->begin`. For a record variable the base is `state_->record_at(*var, index[0])`, and the row-major element index skips dimension 0. I use `checked_mul` and `checked_add` on the offset and check it with `fits` against the file size. A miss returns "failed to fill whole buffer" before anything is read. When a run starts exactly where the previous one ends, I extend it. Full-width boxes of a fixed variable therefore collapse into a single read. After that, each run is one `read_at`, converted with `convert_to_f64` and appended to an output reserved to the box total.

Edge cases. A rank-0 variable, or `lo`/`hi` sizes that differ from the rank, is an error that names both counts. Any dimension with lo >= hi or hi beyond the shape returns an empty vector, not an error, as the HDF5 contract says. The product of the extents goes through `checked_mul`, and overflow reports "Dataset size overflows". For rank 1 the odometer loop does nothing and there is one run. Record rows only merge if the record layout makes them adjacent, and the adjacency check handles that by itself.

The header needs `<span>` and the declaration. The HDF5 file, the hdf5 namespace function and the adapter's `read_f64_rect` are changing alongside. Tests should cover:
- a 2-D fixed box against a full read that is then cropped;
- a record variable box across several records;
- a full-width box, to confirm the rows merge;
- an empty result for an out-of-range box;
- the rank-mismatch error;
- a truncated file reporting the fill error.